The engine's in-memory copy of its own catalog (the tables, fields, indexes and relations it reads from its daosys_ bookkeeping tables) is named as if it were a database schema. That reads as SQLite's own schema, which the engine also queries and rewrites, with triggers and physical indexes, so code in the relation, table-field and index modules is easy to misread. I'd like the type names, the per-table type, the accessor on the database and the loader to say plainly that they are the engine's catalog. No behaviour should change.

Right now the in-memory catalog type is called Schema and each table in it is a TableSchema. DatabaseImpl hands out a shared pointer to a const Schema through CurrentSchema(), and LoadSchema builds one from daosys_tables, daosys_fields and daosys_indexes. In the relations code, RelationTriggers walks schema.relations to build the enforcing triggers. MatchCondition takes two TableSchema references. RelationFields::Count and Item, CurrentRelation, and RelationCollection's Count, Item, Append and Delete all start by taking CurrentSchema(), and RelationFields::Def, given a Schema, calls RelationById on it.

The trouble is the word itself. This file also talks to SQLite's real schema: it drops and creates triggers by name, and the index code issues CREATE INDEX on physical names. When "schema" means both the engine's own bookkeeping and SQLite's objects, a reader has to work out each time which one is meant. The loader already sits under a comment that calls it the catalog in the file, so the data is already thought of as a catalog. The names should match that. I will rename Schema to Catalog, TableSchema to CatalogTable, CurrentSchema to CurrentCatalog and LoadSchema to LoadCatalog. A local variable called `schema` becomes `catalog` where it names one.

I thought about adding aliases so old and new names could live side by side for a while. I decided against it. Every user is inside the project, so a full rename does the job in one go, and aliases would bring back the same ambiguity I am trying to remove. I am also not renaming ChangeSchema. It wraps an operation that really does change the database's structure, SQLite objects as well as catalog rows, so the word fits there. The same goes for RelationTriggers, TableOf, FieldOf and the relation types, which keep their names. The short local `s` in this file stays as it is, since it reads fine either way.

The change has to reach every user at once or the build breaks. That means the header that declares the types and their lookup methods, and the catalog source file with FindField, FieldById, FieldIndexById, FindIndex, IndexById, FindTable, TableById, FindRelation, RelationById and the loader. It also means DatabaseImpl's accessor, the table-field code (AddColumn, TableFields, TableDef::Name, AttachedTable) and the index code (IndexColumns, CreatePhysicalIndex, AddIndex). Anything else that names the old types or calls the old accessor or loader, such as database open and the code that refreshes the cached catalog after a schema change, still needs a look. One thing to watch is that no search-and-replace touches the word "schema" inside SQL strings or user-facing messages, since that would change behaviour.

I see no edge cases in behaviour here, because nothing about lookups, ordering or trigger text changes. The only risk is a leftover use of an old name. That shows up at compile time, unless some file relies on a forward declaration or an alias somewhere, and I should search for those.

The tests don't need new assertions. The existing relation, field and index tests should pass with no edits, because no visible behaviour changes. That covers relation enforcement triggers, Relations.Count, Item and Delete, field lookup on attached tables, and duplicate-index errors. I'll also check that no identifier using the old names is left in the sources.